The main window's image view has nothing wired to it. The zoom, fit, pan and save-image commands do nothing. There is no gray-level read-out under the mouse, and the view does not re-fit when a dock moves. Saving and opening settings files is also unconnected. These should all work again.

Right now the constructor in Veltrix has only placeholder comments where the wiring should be. One sits after the TcpThread connections and mentions re-fitting the image view when a dock moves. The other sits after graphicsView gets its scene and mouse tracking and mentions the gray-level read-out. No connections follow either comment, so those behaviours and the view and settings-file commands are dead.

I'll put the wiring in one private helper, connectViewAndSettingsCommands. I'll call it right after the graphics view is set up, because the connections need imageScene and graphicsView to exist. The helper and its slots (fitView, panView, zoomIn, zoomOut, zoomSetting, saveImage, showGraylevel, saveSettingsFile, openSettingsFile) live in separate view and settings-file source files, following the split the header already uses. That keeps the constructor short. It probably still needs to run before setupProfilePlot, because zoomPlot may act on the plot.

A test should check that each view command changes the view. It should check that showGraylevel reports the pixel value from lastFrame at a given x and y. It should also check that a settings file survives a save and reopen.